On Windows 7 the monitor-dpi lookup loads shcore.dll by plain name, so a shcore.dll sitting in the host's folder could be picked up instead of the system's. The module should use only the system's copy. A test should confirm that the real system dpi lookups still return sensible values.

DpiForMonitorOfShcore loads shcore.dll lazily with LoadLibraryW and a bare name, then fetches GetDpiForMonitor, and falls back to E_NOTIMPL when that fails. A bare-name load searches the application's directory first. On Windows 7, where the system has no shcore, any shcore.dll in the host's folder would belong to someone else and could be loaded. I want the lookup restricted to System32, so I am switching to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That flag probably depends on an update on very old Windows 7 installs. If it is unsupported, the load fails, the function pointer stays null, and we return E_NOTIMPL, which is the same path as having no shcore at all.

For the test, I want to pin down that the defaults still work when nothing poses. IGraphicsWin::sDpiForMonitor and sSystemDpi should be non-null. Calling sDpiForMonitor on the primary monitor should return S_OK with both x and y at least 72, and sSystemDpi() should also return at least 72. That catches a search-path restriction that silently breaks the real load on current Windows.